While a clock runs, the scoreboard's feed costs the board's thread too much at every refresh. Even when no client is due a message, the board builds the whole JSON text and wakes the feed server, only so that /state.json and newly connecting WebSocket clients have a current copy. The colour strings it needs are also formatted slowly, a dozen per refresh. Refreshes that send nothing should cost the board very little. A late client or a /state.json request must still get the clocks as of the latest refresh, not the last message sent, and existing clients must receive no extra messages.

Today, each time `LiveFeed::refresh` does not return early, it calls `FeedState::message(*m_bout, shown, now)`. That call reads the period, jam and penalty engines and serialises the whole object to JSON, all on the board's thread. It then queues `publish(message, toClients)` onto the server. When `toClients` is false the only point of this is to refresh `m_latest`, so that `/state.json` and `takeClient` hand out current clock values. So while a clock runs, every refresh pays for a JSON document and a cross-thread wake-up, even though most of them send nothing.

The cost comes from two jobs being tied together: reading the bout and writing text. Reading has to stay on the board's thread, because the `Bout` and its `TimeKeeper`s live there. Writing the text can happen anywhere. So I want to split `message` into two steps. The first takes a plain snapshot: the shown object, period and jam milliseconds, per-side penalty milliseconds (0 for blank penalties, as now) and `sentMs`. The second turns that snapshot into text and needs no `Bout`. `LiveFeed` keeps the latest snapshot behind a `QMutex`. The server gets a callback it can call on its own thread when a request or a new client arrives, so the JSON is only written when someone actually asks for it. I could have kept pushing bytes and just skipped the resend. But then `m_latest` would go stale between sends, by up to the resend interval, and a late client would start from an old value. The pull model avoids that.

Now that the board no longer builds text on every refresh, `cssColor` stands out. A `QStringLiteral` with three chained `arg` calls builds several temporary strings. Writing the seven characters by hand from a lowercase hex table gives the same output: channel 0 is the low byte, so red comes first, and the digits are lowercase as `arg(…, 16)` produced them.

There are some edge cases. Before the first refresh there is no snapshot, so the callback returns an empty array and the server falls back to `m_latest`. The callback has to be set before `moveToThread`, and its header comment should say so. The snapshot is copied inside the lock and serialised outside it, which keeps the lock short. The copied `QJsonObject` is implicitly shared and is detached when the message inserts into it. The early return for a bout at rest stays, because the held snapshot already describes it. When pairing penalty values back into the "penalties" lists, I bound the index by both the snapshot's list and the JSON list, as the loop does now.

Other code has to change with this. The header gets a `Values` struct and the new signatures. `LiveFeed` gets the lock and the stored state, and it publishes only when `toClients` is true. `FeedServer` gets `setStateSource` and a `latest()` helper, used by both `/state.json` and `takeClient`. The `putMilliseconds` helper becomes unnecessary. Any other callers of the old `message` signature still need a look.

The test should extend the running-penalty case. After advancing 100 ms past the 89700 reading, a client that connects late should get 89600 in its first message. The count of messages sent to the existing client should not change. That shows the new client starts from the latest refresh and not from the last message sent, and that no extra broadcast happened.